The level report test keeps its own small helper for writing fixture files: it creates the parent folders and then writes the text in binary mode. The shared test scaffolding already offers the same thing, and other test suites are moving to the shared pieces instead of each keeping a private copy. I want this test to build its base folder (the descriptor, game.def, the game functions, the zone and the level files) through the common writer. Then there is one way to write fixtures across the suite, and no duplicate helper can drift apart from it.

Right now `BuildBase` writes every fixture through a file-local `Put`. `Put` calls `fs::create_directories` on the parent path and then streams the text through an `std::ofstream` opened in binary mode. That is the only reason this file includes `<fstream>`. The shared header in the files test folder already has `WriteFile(path, bytes)`, which does the same binary write, and the tool-text tests already call it. Keeping `Put` beside it is plain duplication.

The fix is to include the shared game test utility header, delete `Put` and the `<fstream>` include, and call `WriteFile` at each site. The arguments stay the same: the path and the text, including the raw level bytes built by `Bytes` and the deliberately truncated `"SLEV\x07"` for bad.lev. The long game.def line gets wrapped while I'm in there. The `fs` alias is still needed for the paths and for `remove_all`/`create_directories` at the top of `BuildBase`.

One thing I need to confirm before deleting `Put` is that `WriteFile` creates missing parent folders. `BuildBase` only pre-creates `base / "default"`, and the gdf, lr, lr/game and lr/zone01 folders exist only because the writer makes them. Its body as I remember it ends in a binary ofstream. I still need to look at the top of it in the header to be sure it makes the parent directories, and add that there if it doesn't. The binary mode also matters because the level bytes and the `\x07` must land unchanged.

I'm not switching this test to the new `TempBaseTest` fixture. `BuildBase` uses a fixed folder under `TOLV_TEST_WORK` and removes it first, and the report tests probably depend on that path. Moving them to a mkdtemp root is a separate decision. There are no new assertions to add. The existing level report tests should pass unchanged, and they are the check that every fixture is still written byte for byte, including the bad level file.